When the program starts, it does not point out a session left unfinished in the data folder. The operator has to remember the subject, the results name and the test-condition file to go on with it. The program should find such sessions at startup and offer to continue one, or to set it aside so that it is not offered again.

Today the record parsed from a session results file holds the runs, the plan rows and the problems it met. Each RecordedPlan carries the session, seed, fingerprint, text, date and time. Nothing in it says which test-condition file the plan came from, and nothing says that the operator dismissed the session. A folder scan at startup therefore cannot name the file to reload, and it cannot skip a session the operator has already declined.

I am adding a ConditionsFile string to RecordedPlan and a std::set of set-aside session ids to RecordedRuns, which needs <set>. A set suits the scan, which only asks contains() per plan. The path stays outside the fingerprint, because a moved file still plans the same session. The reader still needs a look so that it fills both fields. Older plan rows have no path, so ConditionsFile must come back empty for them without being reported as a problem. Tests should pin down that a set-aside row removes its session from UnfinishedSessionsIn and that the path round-trips.